The benchmark's held-memory line reports the allocator's free space as "free in the allocator's pools", which suggests that memory is still resident. It may not be. That makes it hard to tell whether held memory is fragmentation or just unreturned pages. I want the label to be accurate, and I want a way to have the memory children dump the allocator's full state around the cycles so the cause can be investigated.

Right now the memory report prints the allocated and free figures, and labels the second "free in the allocator's pools". That label implies the free blocks are all counted in the resident size. The figure probably comes from the allocator's own statistics, though, and those count free blocks whether or not their pages are still resident. So the label overstates what it shows. I'll rename it to "free blocks ... resident or not". The printf arguments stay the same.

A summary number can't show where the free space sits or whether it has been trimmed. So I'd rather get the allocator's full state than add more summary fields. I'll add an environment switch, BENCH_MALLOC_INFO=1, that makes the memory children call malloc_info to standard error, once before the first cycle and once after the last. Standard error keeps the benchmark's stdout "#" lines clean for anything that parses them. Any other value leaves behaviour unchanged. The header comment has to document the variable next to the others. The child code that reads it still needs writing and checking, and a quick run should confirm the two dumps appear only when the variable is set.